Every game-folder command (replay, generate, verify, render, sweep) repeats the same opening: it makes the stderr dialogs and a report, opens and checks the folder, and sometimes loads settings. These copies are starting to drift. The commands should share one opening so they behave alike and stay easy to maintain.

Today RunReplay builds its own CliDialogs on std::cerr, an OperationReport and a ReportingDialogs wrapping both. It reads the recipe, and if that fails it reports through those dialogs and returns 1. It then calls OpenGameFolder with the cli and report, keeps a unique_ptr<World>, and compares the recipe's inputs against world->ProgramFolder. Generate, verify, render and sweep each repeat the same few lines. They differ only in whether they check for picture support, add preset and setting overrides, or load and review settings. I am moving that sequence into a shared GameCommand object, and OpenGameFolder goes away, so replay has to move over with the rest.

In replay the recipe is read before the folder is opened, so I create the command first and use its dialogs for the recipe error. Then I call command.Open(options.gameDir) and take a const World reference for the DifferingFiles check. Replay neither loads nor renders here, so Open needs no picture flag. A test should pin down that a bad recipe or a refused folder still exits with 1 and writes nothing.